The fake model provider used in tests answers every listing and every scripted chat immediately. The only way to get a slow answer today is to script a raw reply with its own delay, one reply at a time. That makes it awkward to test things that depend on timing, such as timeouts, cancellation or progress display during model listing or chat, across many requests. I want a way to make the fake answer all later listings and all non-raw chats after a fixed delay, set separately for listings and for chats.

Right now `FakeProvider::answer` returns a triple of status, body and delay. Only the raw-reply path passes a real delay, taken from the queued `Reply`. The chat path, both the "no scripted reply" 500 and the normal wrapped text, and all three listing paths (openai, ollama, and the paged gemini listing) hard-code the delay to 0. A test that wants slow listings would have to push a raw reply for each request and rebuild the listing JSON by hand. That defeats the point of the scripted models and paging.

I'll add two integer fields to the class, one for listings and one for chats, both defaulting to 0 so current tests keep their behaviour. A setter will assign them under `mutex_`, just as `require_key` and `push_raw` do. In `answer`, the chat branches return the chat delay, including the 500 case. A slow failure is still slow, and that seems the more useful choice for timeout tests. The listing branches share one local copied from the listing field. Raw replies keep their own `delay_ms` and ignore these settings. The header comment should say this, since raw replies are taken first. I'm keeping two separate values and not one global delay, because a test probably wants fast listings with a slow chat, or the other way around. The setter is "from now on" and not per-request, which fits how the other configuration methods behave.

Tests should check four things. A listing for each API is delayed by the listing value. Chats are delayed by the chat value, including the empty-script error. A pushed raw reply still uses its own delay. With nothing set, answers stay immediate.